The external reset command and the package extractor run with no time limit today, so a hung command stalls the whole burn. Each should have its own configurable limit in whole seconds: `externreset_waittime` in the control section and `pkg_extract_waittime` in package_info. An invalid value should log an error and fall back to the default.

Right now ExternalCommandReset hands the command line to RunShell. That is a posix_spawn of /bin/sh followed by a wait with no bound, and any non-zero status comes back as the result. A reset script that never ends leaves the line waiting forever. Whether the extractor path behaves the same still needs a look, but it probably does. So ParaArgs needs two limits: externreset_waittime with a default of 60 seconds and pkg_extract_waittime with a default of 3600. The config records get matching fields, and CopyControl and CopyLinesAndPackage copy them across. Parsing accepts only whole numbers from 1 up, with surrounding spaces allowed. Zero, negatives, "1.5" or text each produce an "invalid config, <key>" error line and leave the default in place.

On the reset side, I'll use the shared RunChild helper rather than bolting a timer onto RunShell, so that on timeout the whole process group gets killed. Failed exits and signals share one code, while timeouts and start failures each map to their own, because a status of 1 would read as no failure. The test should pin each input against both fields and check that the error line appears exactly when the value is refused.